When a period is listed, auto-sizing the grid columns either measures every cell, which is slow for a long period, or, once the row count passes a limit, measures only every n-th row. The sampling can miss the widest cell, so a column may end up too narrow and clip its text. Columns should always fit their widest text, including provider names and negative prices, while staying fast on large logs.

Right now applyAutoSize in StringGrid measures the header, then every row when rows are at most kMeasureAll, and otherwise every rows/kMeasureAll-th row through the model, each cell formatted by gridCell. Sampling is the cause: a lone long duration or an outlier value sits between the steps and the column comes out short. Measuring everything means formatting every cell, which is what the step avoids. I want the grid to accept a callback, setWidestTexts, that returns a short list of candidate texts per column and to measure only those. The candidates come from the records directly in widestCellCandidates. For the text columns (date with time, day, duration, utilisation, provider) I use the stored text lengths and keep up to a few distinct texts per byte length rather than just the longest, because glyph widths differ and a shorter string can render wider. For the number fields (Price, Impulses, Received, Sent, Speed) the widest text belongs to the smallest or the largest value, since a negative number gains a minus sign.

TfMain computes the candidates lazily and caches them per listed period, resetting the cache in ShowPeriod and clearing the callback for the empty-period marker; rows of zero or fewer give empty lists. The test builds forty records with mixed dates, short and long times, one strongly negative price and five providers, two of them of the same length, then checks for every column that the longest candidate matches the longest real cell by byte size, and that every provider name is among the candidates.